Redo answers only the platform's standard Redo key binding. On many systems that is Ctrl+Shift+Z, while people used to other Windows programs press Ctrl+Y and nothing happens. Redo should answer Ctrl+Y as well, with the platform's own bindings still working.

ModelHistory builds the Redo action with setShortcut(QKeySequence::Redo). That binds just the platform's primary Redo sequence. Where the platform's list lacks Ctrl+Y, or has it only as a secondary binding, the key is dropped and the common habit fails. I'd rather not hard-code a fixed list, because that would throw away what each platform defines. So I take QKeySequence::keyBindings(QKeySequence::Redo), append Ctrl+Y only when it isn't already in the list, and pass the result to setShortcuts. The contains check keeps the same sequence from being registered twice, which could make Qt treat it as an ambiguous shortcut. Undo keeps its single standard binding.

The zoom menu gets a fixed list elsewhere, where Ctrl+= is added beside ZoomIn. One thing still needs a look: does any other action in the window already claim Ctrl+Y? If so, Ctrl+Y would be an ambiguous shortcut. A test should check two things on the RedoItem action: its shortcuts include both Ctrl+Y and the platform's Redo binding, and Ctrl+Y appears only once.